The orvik-sim radio simulator reaches into the main program's panelink code for its menu layout, menu defaults, answer table and command tables. Because of this, the simulator cannot be built or reasoned about without the program it is meant to test. It also means the simulator checks the program against the program's own tables. The simulator should describe the radio's commands and menu itself, and should no longer include any panelink headers.

The radio model header includes panelink's menu defaults only to size two arrays with panelink::kMenuSlotCount. One holds a MenuRule per slot, built by menuRuleFor from a panelink::MenuItem, and the other holds the menu values. KeyFormat is forward-declared in the header, and the table of keys lives in the source file along with a private static findKey. I want the simulator to own these facts. The key table moves into its own header that the model includes, and menu items come from a simulator-side layout. The rule data then lives in that layout, and the tests read it through menuItem(index) and exAddressable(). Because of that, the model does not need to keep a copy of menuRules_, and findKey leaves the class. Only menuValues_ remains, sized by the simulator's own kMenuSlotCount.

The source file has to look rules up from the layout instead of from menuRules_. The tests switch from panelink::findAnswer to an answerLength helper that returns an optional. A missing answer code then fails the ASSERT_TRUE in the simulator test, and gives an expected length of zero in the model test. The tests should still confirm three things. Every read the program sends gets an answer of the table length. Each EX read of an addressable item is answered in its digit width. Blank items, the dimmer, and indexes outside 1..kMenuItemCount get "?;".